The pick-list popup is awkward. A long list opens scrolled to its end while the first row is the one selected, so the row Enter or Esc would take is off screen. Columns keep their requested widths, so text and headings are cut off and the user must scroll sideways. After moving in the grid, Enter or Esc still hand back the row the last search found, not the one highlighted. A failed search leaves an old row highlighted that will not be taken. The subscriber list in the telephone master also leaves most columns without headings. The popup should show exactly what it will hand back, with every column readable.

Today `ShowForm` shows the popup, lays out the grid, and then calls `scrollToTop(rowsLoaded_ - 15)` whenever more than 15 rows are loaded. So a 40-row list opens with row 25 at the top, while `currentRow()` is still 1. Column widths come straight from the request (width over 15), and nothing checks them against the headings or the cell text. In the grid, the `currentRowChanged` handler calls `takeRow` for the new row, which sets the values. But Enter and Esc go through `closeWithSearchRow`, which uses `searchRow_`, and only `search` ever sets that. After a move in the grid, the highlighted row and the row handed back are different.

The cause in each case is that what the user sees and what the code will return are tracked apart. I'll make the grid handler set `searchRow_` to the row moved to, before it calls `takeRow`. Then Enter and Esc hand back whatever was selected last, by search or by moving. `search` with empty text already selects row 1 and scrolls to it, but it leaves `searchRow_` at whatever the last loop reached. It should be set to 1 there too. When the search reaches the first empty row without a match, the old selection stays lit, although nothing will be returned. I'll clear the selection and the current index there. I'll switch `tracking_` off while doing it and restore it after, so clearing the index can't go through the move handler. The handler also checks `isValid()`, so this is a second guard.

For opening, I'll drop the scroll-to-the-end step. I'll also make `setCurrentRow` scroll its row into view, and after layout `ShowForm` scrolls to the current index, so row 1 is selected and on screen. For the widths I'll add a `fitColumns` step, run after `doItemsLayout` because it needs the final grid size. For each visible column from 1 up to `kColumns`, it takes the largest of the current width, the cell-content hint and the header's `sectionSizeHint`. `sizeHintForColumn` is called through a `QAbstractItemView` pointer, probably because it is not public on `QTableView`. It probably measures only the rows in sight, which is good enough for a popup. The popup then grows to fit the columns, the frame and the vertical scrollbar. It never gets narrower than the grid already is, and never wider than the screen's available width less 40. The search box gets the same width, and the window keeps the margin it had around the grid.

I prefer this to shrinking or stretching the columns, or to turning on header resize modes. It keeps the requested widths as a minimum, so callers that set a width still get at least that. Hidden columns, including the width-0 ones, are skipped, so they stay hidden. If no screen is known, the limit is the width the columns need. On a very wide list the screen cap can still bring back sideways scrolling, and I accept that.

Elsewhere, the header needs the new private method. The subscriber pick in the telephone master should name all six shown columns, not just Code and Name, so the widths have real headings to fit.

Tests should check the following. A long list opens with `topRow()` 1, row 0 selected and its rect inside the viewport. The layout test should expect a width of at least 4000/15, no visible horizontal scrollbar, and column 2 still at 3550/15. A failed search should leave `currentRow()` 0 and no selection, while `searchRow()` stays on the first empty row. An emptied search should report `searchRow()` 1. Enter and Esc should take every value from the row selected last. Each subscriber column should carry its heading and be at least as wide as that heading and its first cell.